Dropping a file onto the window has two faults. First, a file whose name is not valid UTF-8, such as a Latin-1 "café", is not scanned under its real name, because the dropped name is turned into text and its raw bytes are lost. Second, a file dropped onto one of the text boxes, the results box included, is not scanned at all: the box pastes the file's URL in as text. A drop anywhere on the window should start a scan of exactly the file the system names, and no box should ever be edited by a drop.

The window's drop handling starts in DraggedFile. It requires exactly one URL from data->urls(), rejects anything that is not a local file or is a directory, and returns url.toLocalFile() as a QString. Form1::dropEvent then converts that string back with QFile::encodeName before calling StartRun. The round trip through QUrl is where the name's bytes are lost. QUrl decodes a percent-encoded path into text, so a byte like %E9 that is not part of a UTF-8 sequence cannot come back out unchanged. The command-line path already carries raw bytes through, and the existing test of a "caf\xE9 photo.jpg" argument proves that. A dropped file should behave the same way.

My fix is to stop asking QUrl and read the "text/uri-list" data as bytes myself. I'll add a small parser in a new header, probably LocalFileOfUriList taking a string_view and returning optional<std::string>. It skips blank lines and "#" comments, trims surrounding whitespace and any trailing NUL, and requires exactly one entry. The scheme must be "file", compared case-insensitively, with either no authority, an empty one, or "localhost" in any case. The path must be absolute, percent escapes are decoded to bytes, and a malformed "%" stays literal. Raw non-ASCII bytes are kept, because some programs write them unescaped. I'll refuse a second file, another host, another scheme, a relative path, an empty path, a decoded NUL, and any query or fragment. I considered QUrl::fromEncoded with toPercentEncoding of the path, but that still goes through QString, and the point here is to never leave bytes. DraggedFile then checks std::filesystem::is_directory with an error_code instead of QFileInfo, and dropEvent passes the string straight to StartRun.

The second fault comes from the text boxes. QLineEdit and QPlainTextEdit accept drops by default, so the platform hands the drop to the widget under the cursor, and that widget inserts the URL's text. I'll call setAcceptDrops(false) in MakeControl on every control, and also on the viewport of any QAbstractScrollArea, because the viewport is what receives the event there. The drop then falls through to Form1. Overriding each box's drop handler would also work, but it spreads one policy across several places, while turning drops off where the controls are built keeps it in one spot.

Elsewhere, the header comment on the drag handlers needs to say that a drop is taken anywhere on the window, under the name's bytes, and that no drop edits a box. The QUrl include in form1 goes away. The CLI's UTF-8 helpers appear to be moving to shared detection code; I still need to check that the names stay consistent.

The tests need to cover several things. First, a non-UTF-8 name dropped either percent-encoded or as a raw byte in a malformed list must run and find the marker. Since QMimeData::setData would normalise the list, I'll use a QMimeData subclass that returns the bytes verbatim. Second, a table-driven test of the parser should cover every accept and refuse case above. Third, a drop on each of Text1, Text2, Text3 and txtResults should start a run and leave the boxes showing only what the run writes, even when a drop is sent directly to the box, its focus proxy or its viewport. To exercise real routing, these drops should go through the window's QWindow rather than straight to Form1.

There is also a cleanup issue. QTemporaryDir cannot remove a file whose name is not UTF-8, so each test that creates one, the existing argument test included, needs a scope guard that removes it with std::filesystem.